A lateral analysis with segmented bending stiffness gives wrong results when the project is in English units. The segment lengths and EI values go to the beam solver as typed, in feet and English stiffness units. Everything else the solver reads, such as pile dimensions, modulus, second moment and layer data, is converted to SI first. The segment values should be converted the same way, so a project gives the same answer in either unit system. Out-of-range segment values should also be caught before a lateral run, with the same kind of message other fields give.

Right now LateralBeamInputFromProject copies Pile.SegmentLength and Pile.SegmentEI straight from the project, next to other plain settings like SegmentNo and BendingStiffnessMode. ReadPileAndSoilInSI handles the dimensional inputs. It first copies them from the project and returns early if UnitSystem is kUnitsSI. Otherwise it runs ConvertInputToSI on a copy and takes the SI values from that copy. The segment arrays never pass through that path, so in English units the solver mixes SI section stiffness with English segment values. I will move both arrays into ReadPileAndSoilInSI: copy them from p before the SI early return, then take them from si->Pile afterwards. This relies on ConvertInputToSI converting the segment arrays. The unit-switch tests now round-trip SegmentLength and SegmentEI through the walk, so it probably does, but I will check.

For validation, the segment values are not held in the project file. The record walk now lists them through a Kept hook meant for reals the file does not hold, these among them, which the file's visitors can ignore. I could check each segment against its limits by hand. Instead I will reuse the walk, because it already carries each field's FieldRule with its value rule, place and unread flag. A small visitor leaves Text, Int and Real as no-ops and judges only Kept reals. It skips fields marked unread, which are probably the segments beyond SegmentNo or those not in use. It records the first OutsideRuleSentence, using WithinRule in the project's unit system. A new LateralInputBreach returns that sentence, or an empty string when all is well, so a caller can refuse the run and show the message.

Edge cases to handle:
- Only the first breach is kept.
- The unit system passed to WithinRule must be the project's own, not SI, because the check runs on unconverted values.
- KeptJudge sets InputEnds to false. I still need to confirm in WalkProjectInput that this value keeps the walk going over every kept real and does not cut it short.
- The visitor's Real signature takes a const mirror pointer because it walks a const project. That has to match how the walk calls it.

Tests I want:
- An English-units project with segments produces the same beam input, in SI, as the same project built in SI.
- An SI project still passes the segments through unchanged.
- LateralInputBreach is empty for valid segments, names the place of the first bad one, and ignores out-of-range values in unread slots.